Before the reactor window can check or run a calculation, every caller has to prepare the state by hand. It must recompute the step-3 adiabatic rise, fill in the equilibrium auxiliaries, clear a rejection flag and clear the last notice. The window, the series runner, the benchmark and the test helpers each repeat these steps. Miss one and the check or solver works from stale values. The state also mixes inputs, solver scratch values and a stored report string. I want checking and solving to work straight from the inputs, and refusals to come back as results rather than as flags left on the state.

Today `Command3_Click` copies `m_state` into a trial and clears `trial.inputRejected`. It reads each field, sets `adiabRiseDiff` to `adiabRise2 - adiabRise1` and calls `prepareEquilibrium`. Only then does it call `checkInputs`. It shows every notice, but it decides whether to stop from `trial.inputRejected`, which `checkInputs` sets as a side effect. After that it resets `trial.notice`, calls `runSolver` and tests `m_state.notice` to see whether the run was refused. `Form_Load` seeds `plotAnswer`, `tempAxisState` and `yieldLabelState` with magic strings. The series runner repeats all of this. It even needs a fallback text, "Расчёт отклонён", for a rejection that came with no notice. The benchmark and the test helpers (`prepare`, `prepared`) copy it again.

The root cause is that derived values and outcomes live as mutable members that callers must keep in sync. I'll make `adiabRiseDiff` a const method on the inputs, so it cannot go stale. The equilibrium auxiliaries and the solver's working values move out of the state into the check and solver code. `checkInputs` then signals rejection only through the notices it returns, so a non-empty list means refused. `runSolver` returns a `common::Refusal` instead of writing `notice`. The result table is kept as rows, and `reportText(state)` formats the text on demand, so the window and the tests read the same thing. I could keep `prepareEquilibrium` and simply call it inside `checkInputs`, but the state would still carry fields that nothing outside the solver should read.

One edge case is a rejection with no message. The old series code guarded against it, and once the flag is gone `checkInputs` must always emit at least one notice when it refuses. I need to confirm that in its checks. The plot code used an empty `reportText` to mean "the last run was refused". With the text now derived, it needs an explicit `dropped` marker that `dropResults` sets. The plot answer and label states become enums whose defaults should match what `Form_Load` used to assign. That needs a look, since "100" was the old answer. The focus logic for the field in question stays the same, and so does the rule that a refused check leaves `m_state` untouched.

Other callers have to follow. The series runner drops its reset lines and the fallback text. The benchmark calls `runSolver` and checks the refusal, touching `rows` instead of the report string. The test helpers lose `prepare` and `prepared`, and `tableRows` goes through `reportText`. The plotting code moves to `lastPoint` and the new enums.

Tests should pin down a few things. The window's defaults run with no preparation step and give the same tables as before. Changing either adiabatic rise changes the step-3 rise with nothing else to call. Any rejecting input yields at least one notice. A refused run leaves no table and makes the plot refuse with "Нечего рисовать".